The weight axis of the price chart can only show its whole range. When the prices crowd together at a few weights there is no way to look closer. Users should be able to zoom the axis in and out around the weight under the pointer, and that weight should stay where it is. The view must stay between 0 and the full axis, must not get narrower than a sensible least width, and should go back to the normal whole view once zooming out would show everything again. A zoomed axis should still carry round, readable tick labels.

Today the amount axis is built for the whole range. Its tick count already follows the chart's width, as the existing test shows: a 900-pixel-wide chart settles on six weight labels. There is nothing that describes a part-range window, though. Zooming needs two pieces. The first is pure arithmetic that turns the current window, a pointer position and a zoom factor into the next window. The second builds an axis that spans exactly that window. I want the arithmetic as a free function, ZoomedWindow, so the rules can be tested without a chart or any mouse events. MakeAmountAxisBetween produces the axis for a given from–to.

ZoomedWindow takes from, to, the centre, the factor, the total extent and the least width. The new width is the old width times the factor. The centre keeps its relative position, so the new from is centre minus (centre − from) × factor. Zooming in by 0.5 around 25 on 0–100 therefore gives 12.5–62.5. A centre outside the window is clamped to the nearer edge first. Without that, a pointer beyond the data would push the view away from what is shown: on 10–20 with centre 50, the centre is taken as 20 and the result is 15–20.

If the new window would stick out past 0 or the total, I shift it back inside rather than cut it. Zooming out by 2 from 60–100 around 90 lands at 30–110, which becomes 20–100, so the width the user asked for survives. If the width would reach the total, the function returns no window at all. That lets the caller drop back to the ordinary full axis instead of keeping a "zoomed" state that shows everything. A factor of 0 also yields nothing, because there is nothing sensible to zoom to. A width below the least is raised to the least around the same relative centre: 10–10.2 by 0.1 around 10.1 gives 10.05–10.15. I return an optional pair, so "no zoom" is explicit.

For the axis, min and max must equal from and to exactly, so the chart does not jump outward to round numbers when zooming. The ticks are round values inside the window, at a step picked from the window's own width. So 130–620 labels 200 through 600 in hundreds, and a window that starts on a tick, 0–50, includes both 0 and 50. Narrow windows need decimals. 10.05–10.55 should show 10,10 to 10,50, formatted in the locale the tests already run with.

The tests should pin the table of window cases: the middle, a quarter, the left end, pushed back inside, out to everything, the least width, a centre outside the window, and a zero factor. Values are compared with a small tolerance because of floating point. A second table checks that the axis bounds are exact and gives the label lists for the whole, narrow-decimal and on-tick cases. The chart's wheel handling that calls these functions still needs wiring and a look of its own.